The `decrypt` command takes its password only as `--password P`, so anyone who lists processes can read it. Users need a way to give the password from a file (`--password-file F`) or from standard input (`--password -`), and the command's help text should say so.

Today `Decrypt` peels `--password` off the front of the argument list by hand. It takes the next word as the password via `toLatin1`, and otherwise falls back to `ServerFilePassword()`. The only way to pass a password is therefore on the command line, where it sits in the process list. I want two more sources: the first line of a named file, and the first line of standard input when the value is "-". For parsing I switch to `SplitArguments`, the shared parser, instead of stretching the hand-rolled loop, so options can go anywhere. Giving both options is a usage error, and IN and OUT still have to be exactly two positionals.

The line end, any run of \n and \r characters, is stripped. An empty first line and read failures both throw `Error`, naming the file or "standard input". The bytes read are decoded with `fromLocal8Bit` and then `toLatin1`, so every source yields the same bytes as the command line would. The help entry in `kCommands` also has to change. A test should check that all three sources give the same result, that CRLF is stripped, that an empty line is rejected, and that giving both options fails.